Applying a host exchange does more work per record than it needs to. Every record in the request is fully indexed three times, once per pass, even though two of those passes only look at whether the record is deleted, its type and its identifier. The apply pass also looks each record's identifier up again to find the stored object it was already matched to. On large exchanges this repeated parsing and lookup is wasted time. The exchange should behave exactly as it does now, but read each record only as far as each pass actually needs.

Right now `applyHostRecords` walks the request's records three times, and each walk calls `record.assign(object)`, which indexes every member of the record into the sorted `json::Fields`. The first pass only needs `deleted`, `recordType` and `uuid` to call `createMissing`. The third pass only needs the same head to call `deleteRecord`. Only the second pass needs the full record. On top of that, `apply` calls `requireIdentifier` and `recordType` again and then does `indexes.*.at(uuid)` to find the object that `createMissing` had just found or created.

I want the first pass to index only the head members, so I add an overload `Fields::assign(ObjectView, initializer_list<string_view>)` that skips members not named. A small `readHead` helper keeps the key list in one place. I also want pass 1 to remember what each record applies to, so I keep a vector of `Target`, one per record, holding the `RecordType` and the `model::Record*`. Pass 2 then fully indexes only the records with a target and casts the pointer to the concrete type. Pass 3 re-reads only the head, and only for records without a target.

I could have stored whole `Fields` per record instead, but the comment at the top of the function already rules that out: holding every record indexed would cost as much memory as the document. A vector of a type and a pointer per record is small by comparison. Storing only the uuid would still leave the second hash lookup in place, so I keep the pointer.

To get the pointer back from `createMissing`, I fold the three near-identical branches into a `findOrCreate` template. It uses `try_emplace` with a null placeholder so there is a single hash lookup. That introduces a new edge case. The old code emplaced only after `unitOfWork.insert` succeeded, but now the slot exists first. If `make`, `setUuid` or `insert` throws, I must erase the entry again, or a later record with the same uuid would get a null pointer. Two live records sharing a uuid both receive the same pointer, so pass 2 applies both as before.

Pass 3 now relies on "no target" meaning "deleted". A live record always gets a non-null target because `requireType` presumably throws on an unknown type; the old comment says such records are refused in pass 1. The trailing `return {}` after the switch is probably unreachable and exists only to satisfy the compiler. I still need to check some things elsewhere. `deleteRecord` must read nothing beyond the three head members. `request.records()` must support `size()` and `operator[]` cheaply. Raw pointers held in `Target` must stay valid through pass 2, since nothing in that pass should remove stored records.

Tests should show that a mixed exchange of creates, updates and deletions produces the same store as before. A deleted record must never be created or applied, yet still reach `deleteRecord` with its uuid and type. Duplicate uuids must update one object. A failing insert must leave no null entry in `indexes`. The new `Fields::assign` overload needs its own test: it keeps only the named members, finds them with `get`, and leaves no members from the object indexed before.